The busy bracket around a timer pass or a Retrieve Now run is spelled out twice. The run gate names each task command and the busy pointer one call at a time. The task editor keeps its own hard-coded list of the same five controls, split across an enter and a leave method. The two can drift apart. One busy on/off switch is wanted, with the set of task commands stated once.

Today TaskEditor has enter_busy and leave_busy, and each walks a literal list: Command2, Command3, Command4, Command6 and m_reinit. One sets Enabled false, the other sets it true. In the scheduler, a separate TaskCommand enum and a BracketOrder array name the same five commands. BusyTarget exposes set_busy_pointer and set_command_enabled, and RunGate::enter/leave loop over the order themselves. That gives two parallel lists of the same five controls. I'm collapsing BusyTarget to a single set_busy(bool) and dropping the scheduler enum. The gate then only reports busy or not, and the window decides what that means.

On the editor side, a table of name plus pointer-to-member keeps one list with the controls' names. set_busy(busy) sets each command's Enabled to !busy. The names could later drive widget lookup, but I'm not assuming they do that yet. The editor tests switch to set_busy(true/false) and should still check all five disabled and re-enabled, loaded values kept, and Schedule inert while busy. The run gate tests should expect just "B+ " and "B- ", with no change when finish runs without a job.